In the debug window, the "set debug parameters" action does nothing. A user who opens the debug window on a job, picks a database link and chooses that action gets no dialog, so there is no way to set pause, stop or warning limits for that link. The limits need to be editable there and need to last. They should apply to the job shown in the main job list, and they should be written into the job's file so they survive a reload. If the job's design is not loaded, the user should be told the settings were not saved, and the file should be left alone.

Right now TDebugForm::SetDebugParameters has an empty body. The acSetDebugParameters action is wired to it, but triggering it does nothing. The debug window runs on a copy of the job, and it keeps a reference to the original job in original_ and the selected link in current_. The slot has to bridge those two: the user edits the copy's link, but what has to persist is the original job's link and the file behind it.

My plan is to open the existing debug-mode editor through EditDebugMode on the current link's TDebugMode, and return quietly if the user cancels. Then I find the link with the same name in original_.DBLinks, going by name because the copy's link object is a different instance, and copy the six fields across: stop, pause and warning, each an option plus a row count. After that I save the original job's design through its flow chart: SetJob, then SaveToFile on GetSaveFileName. Saving the copy instead would be wrong, because the main list would still hold stale values. Writing the file by some other path would get around the design control that owns the file format.

The edge cases need care. If no link is selected or the action is disabled, nothing happens. If the name is not found in the original, or the chart has no connections, the job's design is probably not loaded, and saving would wipe the design out of the file. In that case I show a translated error, DebugForm_NotSavedMsg, and skip both the write and the copy into the original. A save that throws an exception is also shown to the user rather than passed on. The form's source file also needs to include the debug-mode form and flowchart headers.

The test goes in the main-form tests. It makes a job "Orders", opens the debug window through acDebug, and checks that acSetDebugParameters is disabled until a row in lvwDBLinks is clicked. It then drives the modal mode form by choosing rbtPauseAfterRows and setting sePauseRows to 3, and accepts. After the debug window closes, it should pin down that the job in the list holds poPauseAfterRows with 3. It should also reload the file into a fresh TJob through LoadFromFile and LoadFromFlChart, and assert that the same values are there and that the link count is still 1. That last check guards against a save that duplicates or drops links. The test needs QRadioButton and QSpinBox includes, along with the mode form header.